Reading a directory entry's data today means calling DirectoryNode::record(), which returns a pointer that callers must dereference and, in the vCard export, also null-check against a static empty record. Tests, the fuzzer and the exporter all repeat this pointer handling, and one test still asserts the pointer is non-null. The wanted outcome is that a node's record can be read as a plain EntryRecord value, always available, so callers stop dealing with null pointers or aliasing into the tree's storage.

Right now DirectoryNode::record() hands back an EntryRecord pointer. Every caller but the load/save test dereferences it. The exporter's AppendCard falls back to a function-local static empty EntryRecord when the pointer is null, which suggests a node can lack a record. The load/save byte-for-byte test asserts non-null before doing a memcmp against the raw record bytes. The fuzzer binds a mutable reference, so its StoreFields call writes straight into the tree's storage. I am changing record() to return an EntryRecord by value, presumably default-constructed when a node has none, so the null case is handled in one place and not at each call site.

I am not making it return a const reference. That would still need some backing object for the empty case, and a copy is cheap for a fixed-size record. Once the signature changes, every caller has to follow. Dereferences like `*node.record()` become plain copies, and `->` member access becomes `.`. The memcmp takes `&record` of the local copy, and the non-null assertion goes away. The exporter's static kEmpty fallback can go too. The fuzzer behaves differently in one respect: StoreFields now mutates a local copy and no longer touches the tree. The round-trip check on ShowRecord still works on that copy, but any later fuzzer step that expected the tree to hold the stored fields probably needs a look. Other production callers that write through the pointer also need checking, because they will need some explicit setter.

The tests in this file only read fields, so taking copies in ExpectSameTree and the import tests changes nothing they check. The byte-level test should still show that each node's copied record matches its slice of the loaded file exactly.